The entry window still keeps much of its state in its controls: the identifier label, the stored box, the walk position labels and the converted record on show. That state belongs in the entry session, so the window only shows what the session holds. The helpers that find the stored episode on show and check whether it is still there should read plainly and behave exactly as they do now.

As the identifier, stored flag and record on show move into EntrySession, storedEpisode and stillOnShow become the helpers that state leans on, so I want them easy to read. storedEpisode currently reads T_szam, Fdat and Fido through a small lambda that splices the column name into the query text with arg and QLatin1String. That saves a couple of lines, but it hides three plain lookups behind string formatting, and nobody can search for the statements. I'd rather write the three selects as fixed literals, one per column, each read by rowid, and build the EpisodeOnShow from their toString results. I'm keeping three separate scalars instead of one select returning three columns, because scalar is the call these helpers already use. orNull sits in an anonymous namespace but only stillOnShow calls it, so it becomes a local lambda there.

Behaviour must not move. A NULL column still comes back as an invalid QVariant whose toString is a null QString, and orNull turns that back into a NULL bind, so the "is ?" comparison still matches a NULL column. A test should check four things. An episode with a NULL register number counts as still on show. Changing its Fdat or Fido after it was read makes stillOnShow false. A rowid of 0 gives false. An identifier with no row gives nullopt.